The test's check of the clock times that the texts tell can fail or drift. The texts now take their "held until" time from the program's own clock. The test still measures against the wall clock's current time. The test should compute how far off a told time is on the same clock the texts use, so that its check matches what users see.

Today secondsUntil takes QTime::currentTime() and counts seconds from it to the HH:mm:ss time parsed from a text. If the gap is more than an hour negative, it adds a day. The text side no longer adds an offset to the wall clock. It formats MembershipRecord::ClockTimeOf of the hold end as local time, and it asks the record for HeldUntil or LeavesIgnoredUntil per port and group. If the wait clock is simulated or sped up, the program's clock and the wall clock part ways, and the test's remaining-seconds figure is wrong.

So I take "now" the same way the texts do. I pass WaitClock::timeLine() through ClockTimeOf, build a QDateTime from those epoch milliseconds, convert it to local time and keep its time of day. I keep the wrap past midnight unchanged. That needs the MembershipRecord, WaitClock and QDateTime includes. Tests should pin down that a told time is about the hold length ahead of the program's clock, including when the simulated clock runs apart from the real one.